The demo server's by-reference download always answers with its own copy on the share, or an empty path without a UNC root. There is no way to make it hand out an arbitrary path, so client tests cannot check that paths off the shares are refused and nothing gets copied.

Today DemoServer builds its dispatcher with ServerSettings{options.uncRoot}. GetLatestVersionFileByRef answers either empty or LayOutCopy under that root. I want a server-wide setting, byReferencePath, that takes precedence when it is not empty. I also want a DemoServer setter that takes an optional string, where nullopt falls back to the server's own copy. RewriteNextReply looks like an alternative, but it only covers the next reply, and the scenario walks through many refused paths in a row. A setting that persists until it is cleared is simpler. The catch is that an empty string means "off", which is fine because an empty answer already exists without a root.

The dispatcher needs a settings() accessor. The aggregate initialization in the constructor also gets an explicit {} for the new member. The setter takes mutex_ like the other setters. Whether request handling reads the settings under that same lock still needs a look. The test should cover local paths in several forms, climbs out of the share, and links on the share that lead out: none of these may be copied. A link that stays on the share should probably still work.